The cadence probe only judges frame timing and trusts every frame it sees. A frame with the right header but a corrupted CRC still counts as good, and the run still ends with success. The report gives the requested duration, not the time the frames actually spanned. It counts only intervals over 10 ms, so serious stalls cannot be told apart from mild ones. The probe can also only time its own private pseudo-terminal.

What I want:
- Frames with a wrong CRC are reported, and the run fails when there are any.
- The report gives the real measured span and also counts intervals over 20 ms.
- `--port DEVICE` sends the frames to an outside device, so another process can time them.
- Bad arguments give a clear message with the usage line.

Today the probe opens a pty and starts a `FrameClock` thread on the master side. That thread scans the incoming bytes for 26-byte runs that begin 0xC8, 24, 0x16 and timestamps each one. Nothing checks the trailing CRC byte, so a frame with a damaged payload is still counted as good. The summary prints the `seconds` the user asked for, not the time between the first and last frame, and the only outlier count is intervals over 10 ms. Arguments go through `parser.process(app)`. A bad `seconds` only fails because `toDouble` gives 0. A string like "5x" is never reported as malformed, extra positional arguments are silently dropped, and there is no upper limit on the duration.

For the CRC check I call `corvane::CrsfProtocol::crc8` on the 23 bytes from the type byte onward and compare the result with byte 25. A frame that fails is not stamped and goes into a separate `m_bad` counter instead. I reuse the protocol's own function rather than writing a second CRC in the probe, which keeps one definition of the checksum. The cost is that this cannot catch a bug inside `crc8` itself; it catches corruption on the wire and framing mistakes. Leaving bad frames out of the stamps also means their gaps widen the intervals, which is the honest result.

I replace the parse with `parser.parse(app.arguments())` so every error goes through one helper that prints the problem and the usage line and returns 2. Since `parse` does not act on help, I check for "help" myself and print the usage line. A negative duration looks like an unknown option to the parser, so it lands in that same error path. I check the result with `toDouble(&number)`, reject more than one positional argument, and cap the duration at 86400 s. The cap keeps `int(seconds * 1000.0)` for the timer well inside int range.

In outside-port mode there is no local clock. The pty is not opened, and the transmitter connects to the named device instead. The probe runs for the requested time, stops transmission, and prints the controller's `frameCount()` together with the measured wall time. I still need to check that `frameCount()` returns an unsigned int so the `%u` is correct. This branch must return before the code that closes `master` and `slave`, because both stay -1 here. The connect-failure message also has to print `port` rather than `slaveName`, which is empty in this mode.

In the timed path the report shows:
- the span between the first and last stamp,
- the rendering note,
- the bad-CRC count,
- the over-20 ms count, computed by the same counting lambda as the 10 ms one, before the sort.

The exit status becomes 1 when any bad frame was seen, so a script can treat corruption as failure even when the timing looks fine. The "too few frames" message now also mentions how many frames were rejected, because a run where every frame has a bad CRC would otherwise look like silence.

A test should cover the argument handling:
- Exit code 2 with the usage line for "abc", "-3", "0", two positional arguments, and a value over a day.
- Help printing the usage line and returning 0.

It should also cover a clean local run: exit 0, "bad CRC: 0" and both over-threshold counts in the output. Finally, a `--port` run against one end of a pty pair should report the frames it sent and exit 0 without touching the pty descriptors.